Several places in the Chat Completions → Open Responses request conversion build small aggregates such as ReasoningConfig and TextFormatJsonSchema by position. This hides which value goes to which member and breaks silently if members are reordered or added. The goal is for each construction site to name the member it fills, with no change in behaviour. That keeps the conversions readable and robust as these hub types evolve.

In this file, reasoning_of builds ReasoningConfig positionally in two places: inside the with_effort lambda and for the false-flag case that maps to ReasoningEffort::None. text_format_of does the same for TextFormatJsonSchema, moving name, description and schema out of the parsed format and copying strict, all by order. That is correct only while the member order matches the call order. TextFormatJsonSchema has four members, and a reordering of the three optional ones could still compile while landing values in the wrong slots. Designated initializers make each assignment explicit, and the compiler checks them against declaration order.

I am not adding constructors or builder helpers, because plain aggregates are what the rest of the code uses. The Anthropic conversion is moving to the same designated style for ReasoningConfig, ReasoningFromThinking and TextConfig, so the code stays consistent. The designators must follow declaration order: effort before summary, then name, description, schema, strict. The moves stay exactly as they are. The existing conversion tests should keep passing unchanged. One thing worth pinning down is a json_schema response_format with a description and strict set, checking that each lands in its own field.